The request tests include a case on short sets of the network-type and transmit-rate private OIDs that should no longer be part of the suite. It should be dropped. The remaining request tests, such as stored settings and reset reconfiguration, stay as they are.

ShortOneAndTwoByteSetsReadNothing sends an empty buffer to OID_PRIV_NETWORK_TYPE and a single byte to OID_PRIV_TX_RATE. It expects NDIS_STATUS_INVALID_LENGTH with a needed size of 1 and 2, and expects the adapter record to be untouched. For TxRate, "untouched" is written as a literal 15. The test therefore also depends on whatever default the rig gives that field, not only on the length check. The case is to go as a whole rather than be rewritten to compare against a value read before the call, as the NetworkTypeByte half already does.

Before removing it, I still need to check whether another test covers short-buffer rejection for these OIDs, and how. I will write down what I find rather than assume it. The neighbouring tests, SettingsAreStoredAndReportedBack and ResetConfiguresTheControllerAgainWithTheAdaptersSettings, stay exactly as they are. No helper is used only by this case: set, Bytes and rig.record() are all used elsewhere, so nothing else in the file has to change. The check that matters afterwards is that the rest of the suite still builds and passes.